The main window's update check has no connection to the update server. Asking the window for its URL connection raises a nil-object error, so no update request can be sent or answered. The window should own a working connection, found like its other controls, whose received content reaches the window's content-received handler.

Right now myURLConnection() sits in the update-check source and simply throws NilObjectException. makeUpdateCheckConnection() returns nullptr, and bindUpdateCheckConnection() does nothing. A comment explains why: the connection class was not yet in the build, so the window holds 69 controls and there is no connection. UrlConnection now exists, so the connection can be a real control. One option is to fill in those two hook functions. The cleaner option is to add a UrlConnection kind to the control-kind table so the window builds it like any other control. Then myURLConnection() can move next to the other accessors and use control<UrlConnection>("myURLConnection"), which checks the class and looks the control up anew each time.

The two hooks and the stale comments have to go, including the sentence in the accessor file that says this accessor lives with the update check. The accessor test that expected the exception should go too. The accessor table needs a "myURLConnection" entry of class UrlConnection. A loopback-server test should show that the content of both a 200 answer and a 404 answer reaches myURLConnection_ContentReceived with the URL and the status. I still need to check that the window's control count and the wiring of ContentReceived follow from the new kind.